The save path does not build cleanly under fortified builds. Two best-effort calls discard their results with a cast to void: the group-only fallback fchown and the ftruncate when restoring old contents. Fortified builds require those results to be checked. I want it to compile cleanly without changing what a save does.

In ApplyOwnership, when the full fchown fails with EPERM, the code retries with only the group and throws the result away through static_cast<void>. RestoreOldContents does the same with ftruncate after rewriting the head. Fortified builds probably mark these calls warn_unused_result, and a void cast does not silence that warning. I could disable the warning or wrap the calls in a helper. Instead I test each result in an if, which keeps the intent visible at the call site. In ApplyOwnership the branch just returns, because the function ends there anyway. In RestoreOldContents the branch is empty, with a comment saying the fsync still runs.

Behaviour must stay the same. A group fallback failure with EPERM leaves the saving user as owner, and a failed truncate still falls through to fsync. The void casts on WriteAll and fsync stay as they are. Whether those need the same treatment still needs a look. A test should save into a file owned by another user and force a short truncate. Each save should produce the same outcome as before.